The form-description types are used in the forms code with no namespace qualifier, and they are named "spec", as in TComponentSpec and args.Spec. The description's data should live in its own namespace with "settings" naming. Then it is clear which layer a type belongs to, and the forms code no longer relies on those names being visible unqualified. The label control should move over along with the other controls, with no change in behaviour.

The label builds its STATIC window style from the component description. LabelStyle switches on Alignment and maps Center to SS_CENTER and Right to SS_RIGHT. Left falls through, and the result is then SS_LEFT when WordWrap is set, or SS_LEFTNOWORDWRAP when it is not. The constructor ORs in SS_NOPREFIX. The description header is moving from component_spec.h to component_settings.h, and the types move into a formdesc namespace with new names. TControlArgs now exposes Settings rather than Spec, so this file no longer compiles as written.

I qualify TPropertyGroup and TAlignment with formdesc::, take a formdesc::TComponentSettings, and read args.Settings. I could add a using-directive for formdesc instead. I don't, because the sibling controls (memo, edit, listbox, bitbtn, menu) qualify explicitly, and staying consistent keeps the boundary visible. The style mapping itself must stay the same. A test should still check each alignment and both WordWrap values against the expected SS_* bits, and confirm that SS_NOPREFIX is still applied. Any other files that still refer to Spec probably need the same treatment.